Scoring a point with the online isolation forest evaluates a base-2 logarithm of leaf height over max_leaf_samples in every tree it reaches a full leaf in. This is the most frequent costly operation in scoring, and it repeats the same few values again and again. Scoring should avoid that repeated work and return exactly the same scores as now.

Today OnlineITree::path_length adds the depth to log2(h / max_leaf_samples) whenever the landing leaf's height h is at least max_leaf_samples. score_checked sums this over all trees for every query. The heights that occur mostly sit just above max_leaf_samples, so I precompute those logarithms once. I keep them in a table on the forest, filled by the same math::log2 expression so the results match bit for bit, covering the first kLeafTerms (256) heights starting at max_leaf_samples. I index it by h minus max_leaf_samples, and fall back to computing directly past the end. The fill loop also guards against h overflowing. The table is derived data, not state, so it is not serialized. It has to be refilled both in create and where a forest is read back from a state document.

path_length gains a leaf_terms span parameter. An empty span simply means "always compute", which keeps the tree-level tests meaningful with {}. Tests should pin down that forest scores are unchanged, both below and above the table's range, and after a save/load round trip.